When the silent product installer runs but exits with a non-zero code, the installer window still treats the install as a success. It reports "installed" to analytics, moves to the finish screen, and runs the finish flow. The user is told the product is installed when it is not.

The "Start Now" button has a similar problem. If the product program is missing or cannot be launched, the window just closes, and the user is given no explanation.

A failed install should be reported to the user as a failure, and a failed launch should produce an error box that points to the log file. The analytics hit for a successful install should not delay the finish screen.

Right now RunInstaller calls RunInstallerAndWait, and that function returns false only when the process cannot be started. It waits for the installer, logs the exit code into a local variable, and returns true whatever the code was. RunInstaller therefore sends SendInstalledSucceed synchronously, enters kWindow_Finish and calls FinishInstallerRun even when the installer reports failure. StartProduct calls RunProgram and then posts a close unconditionally, so a missing or unstartable exe ends with the window disappearing and no message.

To pass the code out, I'll give RunInstallerAndWait an optional uint32_t* exitCode that defaults to nullptr in the header. That keeps the bool meaning "could not be started" and leaves any other callers unchanged. Inside, I rename the local to code and write it through the pointer only when the pointer is non-null. I prefer this to turning the return value into a tri-state, because the header comment and the existing kMsg_InstallerFailed already mean "could not be started". A non-zero exit is a different situation, and the user should be told something different. So I'm adding a new kMsg_InstallerExitFailed that carries the exit code in wParam. The UI thread then shows AskAfterInstallerFailed, which is declared alongside it. On that path nothing counts as installed: no finish screen and no installed-succeed hit.

On success I move the analytics send onto StartAnalyticsEventThread with kEvent_InstalledSucceed, the same helper the download path already uses for kEvent_DownloaderInstalled. A slow collector then can't hold the worker before the finish screen appears. If the window closes while the hit is still being sent, that hit is given up with the process, which is acceptable.

For StartProduct I'll build the program path once and log it. I check FileExists first, then launch directly with plat::ShellExecuteProgram when elevated or plat::RunAsDesktopUser otherwise, so I get a real result back. I'll confirm both return bool. If either step fails, ShowStartFailed shows STR_START_FAILED plus LogFileLine() with a stop icon, and the window stays open, because the close is posted only after a successful start. The STR_START_FAILED string has to exist in the language resources, and LogFileLine and LogFile need implementing.

The tests should cover several cases. A fake installer that exits non-zero must produce the exit-failure box and never reach the finish screen or the installed hit. An exit of zero must still finish normally. Start Now with the product program deleted must show the start-failed box, including the log line, and keep the window open. Start Now with the program present must start it and close the window.